Listing a large volume spends too much time per item turning timestamps into DOS dates and times and escaping names. Each conversion builds a broken-down time first, and the C library route takes the time-zone lock on every item. Escaping control characters always builds a fresh string, so a caller that is filling a buffer it already has cannot reuse it. I want converting a seconds-since-1970 count to a DOS date and time to be cheap and lock-free, and escaping to append into a caller's string. Output must stay exactly the same.

Today the only DOS packer here takes a std::tm. Callers that hold raw seconds must split them into a tm first. Ext2TimeToDos already does the civil-date arithmetic by hand so it can avoid gmtime_r and its time-zone lock. It then fills a tm and calls PackDosDateTime, which takes the tm apart again. EscapeControls has its own loop. It writes \xNN for bytes below 0x20 and for 0x7F, and \u00NN for a 0xC2 lead byte followed by 0x80..0x9F, and it always returns a new string.

I will add a PackDosDateTime overload that takes int64_t seconds on whatever clock the DOS time should show, UTC or local time already shifted. It does the same era-based days-to-civil arithmetic, but in signed 64-bit. It uses floor division for negative seconds and for the era, so dates before 1970 come out right. That lets Ext2TimeToDos shrink to a single call and keeps one copy of the algorithm. The stamps on one volume fall on few distinct days, so I cache the last day number and its packed date in thread_local variables. On a hit only the time field needs working out. thread_local avoids sharing state across threads without taking a lock. A year outside 1980..2107 packs to date 0. That result is cached too, and the call then sets time to 0 and returns false, matching what the tm overload documents. secondOfDay is always 0..86399 after the floor step, so the hour, minute and halved-second fields fit.

For escaping, I move the loop into a shared appender, AppendEscapedControls in common/control_escape.h. EscapeControls calls it, and code that fills row cells can append into a scratch string without allocating per cell. The helper must reproduce the current rules byte for byte. I still need to check whether AppendHexByte is used anywhere else in this file once the loop is gone. The header needs a declaration for the new overload.

Tests should compare the seconds overload against the tm overload across a spread of days. They should cover 1980-01-01 00:00:00, the last second of 2107-12-31, and one second on either side of each. They should check negative seconds and odd seconds, which must round down to even. They should alternate between two days so a stale cache would show. They should run on two threads with different days. For EscapeControls, they should check C0 bytes, 0x7F, each of U+0080..U+009F, 0xC2 followed by a byte outside that range, and a 0xC2 at the very end of the text, with output identical to before.